The command-line archive tool can move a workbook into the shared PostgreSQL archive with porta-su-database, but nothing brings the archive back out. An office that wants to return to the single-PC program, or keep a copy aside, has no way to get a workbook of the program's layout with its attachments in Prot beside it. I want `quadrilo-archivio esporta URI FILE [--password PWD]`. It should write a new workbook and fill a new or empty attachment folder, and refuse to overwrite anything. Because the archive keeps only password hashes, the exported file needs a password, given or asked for.

Today the tool's run dispatcher knows porta-su-database, and commandMoveIn calls archive::DatabaseArchive::moveIn to carry a workbook into the database. The transfer is going to work in both directions, so the code that moves between a workbook and the database belongs in a transfer unit of its own, archive/WorkbookTransfer.h. The tool includes it and calls archive::moveIntoDatabase for the move in. The database side probably needs to remember rows and cells that do not fit its tables so that a round trip gives back the same workbook. That is the transfer code's job, and the tool only has to drive it.

The way back is a new command, esporta, taking the URI and the target file as positionals. It accepts only --password. --utente, --password-utenti, --password-excel and --registro make no sense here, so those, or a wrong positional count, or a first positional that is not a database address, print the usage and return 2. The usage text gains the line for the new command.

The password is the delicate part. The archive stores hashes, so an exported workbook cannot carry the users' real passwords, and the caller must pick one for the users, the users area and Excel. In parse, the "-" handling already decides whether a prompt is for a new password (typed twice) and how to word it. I add esporta to the commands that set a password, and give it its own wording, kept in one constant so the parse prompt and the interactive askNewPassword prompt say the same thing. A missing password is asked for on the terminal. A failed ask returns 2, and an empty password is refused with 2. The closing message tells the user that the users, the users area and Excel now have the given password, so nobody is surprised when the old password fails.

Order matters so that a failure leaves as little behind as I can manage. Before touching the database I refuse if FILE already exists or if the Prot folder beside it is not empty, counting hidden entries too. Then I connect and build the workbook with archive::workbookOfDatabase, which also fills an archive::Transferred with counts. If that fails, nothing has been written. Only then do I create the target directory, write the attachments with archive::writeAttachments, and save the workbook with store::layout::kWorkbookPassword through store::saveWorkbookFile. If the save fails after the attachments are out, the error says where they are and that the file was not written, rather than pretending nothing happened. I prefer this to writing the file first, because the workbook is the part whose presence means "export done".

On success, the output reports the file, the protocol counts for Entrata and Uscita, contacts, users, history entries and the number of attachments in the Prot folder. It then adds the password note.

The test to pin down is a round trip. Take a workbook carrying what an office's own hands leave behind, such as odd cell kinds, a text in a number column, a second user after an empty row, and a sheet of its own. Move it in, export it to a fresh directory, and check that every cell of every sheet comes back as it was and that the attachments match byte for byte, including those in subfolders. Alongside that, the move-in count should report two users. The refusals also need checks: an existing file, a non-empty Prot folder, an empty password, and the rejected options, each without writing anything.